Scanning a card for events is slow on recordings that lack an index. Each recording is read on its own, so every walk over its movie data asks the kernel for chunk headers one small read at a time. The card command and the scan benchmark should read a card's recordings faster. They should batch those header reads across several recordings, while still reporting results per recording and in path order, and still stopping promptly when asked.

Today ReadRecordingTelemetry opens each path with a thread_local CAVIExtractor. The callers, the events command and the card benchmark, drive it through ForEachRecordingInParallel. That function hands out one index at a time from an atomic counter to at most four threads (capped by cores and count). A recording without an index is recovered by walking its chunks, and each chunk header costs its own read. I want to read those headers ahead for a group of recordings at once, so I give ReadRecordingTelemetry an optional CChunkHeaderCache pointer, defaulting to null so other callers keep working, and pass it to the reader via UseHeaderCache. The header only needs a forward declaration of the cache class. I also add ReadTelemetryInParallel, which takes paths and a done(i, telemetry, error) callback, with telemetry null on failure. Underneath, I generalise the worker loop into a group-taking ForEachGroupInParallel and keep ForEachRecordingInParallel as group size one.

Group size is a trade-off. Groups must be large enough that one prefetch covers several walks, but small enough that threads still split a small card and a stop is not held up. I cap a group at 16 and look at stop between recordings. The callback runs on the reading thread, so the events command must keep its WhyUnreadable check first and only then use telemetry or the error. The extractor test should read every damaged case twice, once plain and once with shared read-ahead headers, and expect identical seek tables and chunks.